velk-update can only trust the certificates the system trusts. That makes it awkward to point the tool at an update server that uses a private or self-signed certificate, such as a staging or test server. I want a way to name a PEM file on the command line so that the tool trusts the certificates in that file instead of the system's, for both the check and the install. If the file cannot be read, the tool should refuse to run and say why, not quietly fall back to the system trust.

Right now the tool parses --server, --install, --image-tool and --bundle, validates the server base through UpdateCheck::setServerBase, and then runs the check. It has no say over which certificates the TLS connection accepts. The test helper ScopedTrust used to get around this by swapping QSslConfiguration's process-wide default configuration. That option is going away. The update check now offers UpdateCheck::setTrustedCertificates, which takes PEM bytes, and the test helper calls it directly with the loopback server's certificate and resets it with an empty value. The tool should use the same entry point and not touch global SSL defaults.

I'll add a --ca-file option with a PEM value and handle it right after the server address is validated, before any work starts. If the file won't open, the tool prints "cannot read" with the path to stderr and returns 2, the same code it uses for a bad --server. I don't parse the PEM in the tool. I pass the raw bytes to setTrustedCertificates and let it interpret them. The tool also needs the Transfer header and QFile. An empty or malformed file opens fine, so what happens then depends on setTrustedCertificates. That probably needs a look, so I know whether it means no trust at all or silently falls back to the system's.

A test should run the tool against the loopback TLS server with --ca-file pointing at that server's certificate, and expect an offer line. A second run without the option should fail the check. A third run with a path that doesn't exist should exit with 2 and the "cannot read" message. The usage comment at the top of the file also needs the new flag.